When a booklet is printed on a printer that cannot print as close to the edge as the booklet's standard margin (the comment puts it at 10 mm), the chosen paper (Letter or A4) and orientation can be lost, so the booklet comes out on the wrong sheet or the wrong way round. The paper and orientation should always be applied. The margins should be the booklet margin, or the printer's minimum where that is larger.

Today `preparar_pagina_cuadernillo` builds a complete `QPageLayout` with paper, orientation and the `kMargenCuadernilloMm` margins, and applies it in one `setPageLayout` call. Only afterwards does it read `minimumMargins()` and widen the margins. The problem is the order. If the device rejects those margins because they fall inside its unprintable area, the whole layout is probably refused, paper and orientation included. The later clamp then runs on the old page. It also reads `minimumMargins()` in whatever units the device's layout happens to use and compares them with millimetre values, which is wrong whenever those units are not millimetres.

I will set the paper with `setPageSize` and the orientation with `setPageOrientation` first, because no margin limit can undo those. Then I take a copy of `d.pageLayout()` and switch it to millimetres with `setUnits`, so the minimum margins are in the same unit as the booklet margin. I apply each side as the larger of the two, which covers printers whose limits differ per side. The orientation has to be set before the minimum margins are read, since they depend on it. `preparar_pagina_impresion` has the same flaw and gets the same order: paper and orientation first, then margins (printer minimums for a printer, the PDF margin otherwise). A test should use a device whose minimum margins exceed the booklet margin on some sides, and check that the page size and orientation are as requested and that each side's margin equals the larger of the two values in millimetres.